The feed fetchers (GeoIP, threat-IP and DNS feeds) follow whatever URL an admin sets, including ones that name the box itself, such as its loopback services. That can pull a local service's response into the rules. Downloads should refuse loopback, link-local, unspecified and own-address targets in any spelling, and record the failure. The test suites, whose feed server runs on loopback, still need a way to opt out.

Today getPlain sends through Client when set, and otherwise through http::Do. downloadCountry hands Client straight to getKelvora through SignedFetch. DNSFeeds::get and download do the same. Nothing stops a URL such as localhost, 127.0.0.1, 2130706433 or [::ffff:127.0.0.1] from reaching the box. Matching the host text in the URL cannot cover every spelling or what a name resolves to, so the check belongs at connect time. The request's refuse_local_targets flag covers that. I wrap the client in one shared helper that sets the flag on a copy of each request and falls back to http::Do when the client is empty. Wrapping the client once covers both the plain path and the signed getKelvora path. The helper ORs with any flag already set, so the knob never clears a refusal the caller asked for.

The daemon never sets the opt-out field, which defaults to false, on Fetchers or DNSFeeds. The existing test fixtures serve from loopback, so they must turn it on. New tests turn it back off and add feeds under several spellings of loopback. They should pin down an "error" status, a "refused to connect: … is a loopback address" message, no cache file or stored CIDRs, and zero hits on the server.